When an upload fails because the platform is unreachable, its error tells the user, in Chinese, that the upload will continue automatically once the platform recovers. That promise holds only while the app keeps running. After a restart, or when the user logs in again, the file just stays failed until someone retries it by hand.

After a restart, such files should again wait for the platform and carry on by themselves once it answers. Each file should be registered once and complete with the right bytes. Other users' files, and files that failed for other reasons, must stay as they are.

Today the UploadManager knows which uploads wait for the platform only through m_outage, which it fills while it runs. A new manager starts with that set empty, so nothing probes the platform on behalf of a row that failed in the previous run. waitsForPlatform also answers yes for any UploadFailed row that is not in the task list, whatever its reason. That is loose even within one run: a row the platform refused with an HTTP 500 would count as waiting too.

The cause is that the wait is never persisted in any form the manager reads back. The row does persist one thing: its ERRORDESC ends with the promise text that UploadThread::platformReturnPromise() supplies. I mean to treat that ending as the record of the wait rather than add a column or a separate stored list. The text is exactly what the user was told, so reading it back keeps what is shown and what is done in step. It also needs no schema change. A restoreOutage step in the manager can load the matching rows and note each one in m_outage, probably right after login during init. waitsForPlatform should require the same ending, so both paths agree.

The database side needs a query for failed top-level rows of one tenant and user whose reason ends with a given text. Uploads and downloads name the user and reason columns differently, so the query maps them and warns on an unknown table. I compare the suffix with length and substr instead of LIKE, because a "%" or "_" in the ending would otherwise act as a pattern. Child file rows are left out through PARENTID='' so that a file goes with its task, and the results come back oldest first.

The edge cases are other users' rows, rows that failed for another reason, and rows the user retries by hand. That last case matters. When the user presses 开始 or 一键重试, the id should leave the outage and count as the user's own try. Its failure should then be told even though the outage was already told. So uploadFinishedSlot shows the toast when the task is platformUnreachable and either the outage is still untold or the try was the user's.

In this file I add platformWaitOutlivesRestart. The bed holds three rows: w1 belongs to the current user; w2 belongs to user U2 and is already failed with the 503 reason plus the promise; n1 belongs to the current user and failed with the HTTP 500 text. While away is set, chunks and the /api/survivalNotice probe answer 503 with an HTML gateway page. I set the retry delays to 60 and 300, and a scope guard resets the probe interval afterwards. A first manager runs until w1 reaches status 1 with the 503 reason and the promise, then logs out.

A second manager then stands for the restart. The test should pin down that this manager asks the probe again while w1 stays at status 1. Once away is cleared, w1 must reach status 6 with an empty task list. The assembled bytes must equal the data, and there must be exactly one registration. Log capture has to show that neither w2 nor n1 was started in that turn, and both must remain at status 1. In the manager tests, a separate case checks that the user's own tries are each told: for a file and for a reservation, under 开始, the file-as-is 开始, and retry.